The colour reducer always builds, refines and writes out a full 256-entry palette. Users want to ask for a smaller palette, anywhere from 2 to 256 entries, and get a correct result. Until the pipeline can work on fewer entries, a smaller palette cannot be produced.

Right now NearestEntriesOfColours hands kPaletteSize to NearestEntrySearch::SetPalette, so the final nearest-entry pass over every colour searches all 256 slots of the WorkingPalette. AssemblePalette, PaletteToRgb, NearestAssignment and the k-means refinement also loop to kPaletteSize. With a smaller palette, the unused slots would still be searched and could win, so colours could land on entries that were never meant to exist.

I'll thread an entryCount through each of these stages rather than shrink WorkingPalette itself. Its arrays stay sized at kPaletteSize, and only entries 0..entryCount-1 are searched; the rest are left alone. Here that means a new parameter on NearestEntriesOfColours, passed straight to SetPalette, with the header comment saying so. Every caller needs to be checked to pass the requested count. A test should reduce to a small count such as 2, and to an odd count, and check that every returned index is below entryCount. With 256 it should give the same output as today.